The scope signal catalogue exposes its array through a member named `signals`, which probably clashes with Qt's `signals` keyword macro. Any source or test that includes Qt headers then needs an `#undef` workaround. The catalogue should be usable next to Qt headers without that workaround.

Today `Serrx_reply_scope_start` reads the modulus and scaling from the reply and computes one `numerator`. It then walks `ScopeSignalTable.signals` up to `count`, guarded by a null check. Every entry with `scaled == 1` gets that numerator and `SCALE_DENOMINATOR`. The logic is fine. The trouble is the member name: once a Qt header is in scope, `signals` is most likely a macro, so `ScopeSignalTable.signals` breaks. That is why the settings-file test fixture carries an `#undef signals`.

I could spread `#undef` lines or turn on Qt's no-keywords mode. Both depend on include order and leak into unrelated files. Renaming the member to a neutral name fixes it once, so I'm doing that. Each user needs the same edit: this loop, and the channel-code lookup in `Sertx_scope_start`. The null and bounds checks stay exactly as they are. Any remaining users, including the table's own declaration, still need a look. A test should build with Qt headers included. It should then check that a scope-start reply updates only the scaled entries and leaves the others alone. It should also check that an empty table with a null array is handled without touching anything.